The region configuration reader and the meteorological configuration reader read the same labelled, fixed-column configuration lines, but they use two different reader types. The region side uses ConfigLineReader and the meteorological side uses LabelledLineReader. That makes two code paths to keep in step for one file format. The region configuration reading should go through LabelledLineReader like the rest. The land mask and land subset code in the same file should also match the project's formatting, with no long lines and no one-line bodies. Behaviour, screen messages and status codes must stay exactly as they are.

Today `read_config_values` takes a `ConfigLineReader&`, and `ornax_read_region_config_paths` builds one over the opened stream before handing it over. It reads lines 1 to 65, stores the paths of lines 6 to 65, and returns 0 or 3. The meteorological configuration code already uses `LabelledLineReader`: `met_read_land_lines` and `met_read_source_lines` both take one, though a class elsewhere still holds a `ConfigLineReader` as a member. So the project reads one labelled line format through two named types. A fix to column handling or end-of-file reporting in one could quietly miss the other.

I'm moving the region side onto `LabelledLineReader`. The other direction, having the meteorological code adopt `ConfigLineReader`, would mean touching many more call sites. Putting a thin wrapper or alias between the two would keep the duplication alive under another name. The change here is only the parameter type of `read_config_values` and the local in `ornax_read_region_config_paths`. The class that keeps a reader as a member changes its field the same way. Before building, I need to confirm that `LabelledLineReader` offers every call `read_config_values` makes, presumably reading a labelled text value of width 256 from columns 31-286, and that it has the same constructor from a stream. If its end-of-file or skip semantics differ, status 3 could start or stop appearing on short files. That is the main edge case to check. Once nothing else refers to `ConfigLineReader`, it can probably go, but I'll search first rather than assume.

The rest of the file is formatting only, to match the formatter output used elsewhere in the project. One-line functions like `land_screen` and `land_get_real` get their bodies on separate lines. Single-statement `for` loops in `land_put_int`, `land_subset_bytes` and `land_read_umd_window` put the statement on its own line. Over-long expressions are wrapped: the UMD window column and row computations, the byte-vector size in `land_subset_bytes`, the record offset in `land_read_umd_window`, the cell-count product and argument list in `land_find_cells`, and the `ornax_set_umd_land_mask` call in `ornax_load_land_data`. Trailing comments on the `land_umd_*` constants are realigned, the `checks` table padding is evened out, and a stray blank line before the end-of-section comment goes. The companion header and grid-init file get the same treatment, including moving the long `land_index_option` comment above its field.

The risk in reflowing is changing a message by accident. Several `FreeLine()` chains and string concatenations are rewrapped, for example "Mismatch in total pixel number:", "Write ... bytes to ... successfully", "Land grid matrix" and the domain size and start line built with `write_i`. I'll make sure every literal and every operand stays in the same order and nothing is merged or dropped. Existing spacing quirks such as "vs" without spaces and "bytes to " stay as they are, because log output may be compared downstream.

No arithmetic changes. `land_integer_part`, the `land_umd_step` and centre constants, the record formula `(first_row + j - 2) * ornax_umd_ncols + first_col`, and the 4-byte offsets are only rewrapped, so casts and operator grouping must come out identical.

For testing, a region configuration file should give the same stored paths and status through the new reader, including a truncated file that must still yield status 3. Writing then reading a land subset should round-trip the header and cells. The screen output of the land-mask path should match the previous text byte for byte.